When a node JSON parse error points at a position in a log, the reported crash line is wrong if the text before it holds characters outside the Basic Multilingual Plane (such as emoji) or invalid UTF-8 bytes. Node counts positions in UTF-16 code units, and the line lookup has to count the same way so diagnostics name the right line.

Today `lineAtPosition` walks the bytes, skips UTF-8 continuation bytes and counts one per remaining byte, so it counts code points. Node reports positions in UTF-16 code units. A character above U+FFFF is a surrogate pair, two units, so each emoji before the error shifts the answer by one. Stray bytes that are not valid UTF-8 are also miscounted: a lone continuation byte is skipped entirely, but node decodes it as one U+FFFD. I decode with `strfmt::DecodeRune`, treat a zero return as one invalid byte, and give each rune a width of 2 if it is past 0xFFFF and 1 otherwise. I probably also need to check that a failed decode leaves the rune at or below 0xFFFF, so the invalid byte gets width 1. The test then matches either unit of a pair, so a position in the middle of a surrogate pair still resolves to its line.

Newline detection still reads `text[i]`, which is correct because '\n' is a single byte. Tests pin down several cases. Ten emoji before the '}' move it from position 36 to 46 and the line stays 4. Both positions 1 and 3 around a leading emoji give lines 1 and 2. Three invalid bytes followed by a newline put position 4 on line 2. Negative positions and positions past the end still return 0.